The file-name check answers with an optional message whose presence means "refused", unlike the neighbouring calls (header reads, list reads) that report failure through `Expected`. That inverted sense is easy to misread at call sites. The check should report success or failure the same way those calls do, with its refusal messages unchanged.

Today `FileNames::refusal` returns a `std::optional<QString>`. An engaged value means the name cannot be used. Callers in `PasswordDialog`, `HotListCommands`, `FolderLock`, `CryptRun` and the console commands `attrib` and `info` therefore write "if refusal" to mean failure, while the very next calls, such as `CipherPass::ReadHeader` and `HotListFile::Read`, hand back `Expected` and are tested with "if not". I want the name check to return `Expected<void>` and carry its text in `error().message`, so every site reads the same way. Callers that only care whether a name is refused become a plain negation. Callers that show the text take it from the error. Once no caller of the old function is left, I can drop it; any remaining use still needs a look.

The test keeps its table of expected texts, with `std::nullopt` for accepted names. It maps the result back to an optional message, so it pins down that each message stays word for word, for example "The name of … " followed by `refused`. It also checks that a name such as `sub\uFFFD/inside`, which contains U+FFFD, is refused. The `survivesDecoding` checks stay as they are.